When the saved device is missing and the same device gets chosen for both input and output, the startup notice still names it twice: "Input: X, output: X (saved '…' not found)". The same happens when nothing is found at all ("Input: none, output: none"). When both sides land on one device, the notice should say it once, as "Input and output: X". Under PipeWire's ALSA plug-in this happens routinely, and the doubled name is noisy and reads as if two devices were opened.

Today describeReplacedDevices takes a shortcut when both sides were replaced and the saved input and output name the same device, compared trimmed and case-insensitively. Even then it always builds "Input: …, output: …" with one not-found suffix. It never checks whether the chosen input and output are the same, so one device gets printed twice. With no devices at all both choices are empty and the text shows "none" twice.

Inside that branch I am adding a check on choice.input == choice.output. When it holds, the text becomes "Input and output: " plus the opened name and the same not-found suffix. I am keeping the existing branch as it is and not writing a separate general path, because the shortcut already means "one saved device, both replaced". A shared choice only needs a shorter wording there. When only one side was replaced, or the saved names differ, each replaced side still needs to be named separately.

The existing "no devices at all" test expectation changes to "Input and output: none (saved 'system' not found)". I am also adding a fixture for PipeWire's ALSA plug-in as the framework lists it. Both sides carry "Default ALSA Output (currently PipeWire Media Server)" plus "PipeWire Sound Server", and there is no monitor. With "system" saved on both sides, the test should pin down that the choice picks that default for both and that the message names it once. The existing ALSA case, where the two defaults differ, keeps checking that two different devices are still described separately.